The core directory is one flat pile of headers covering logging, configuration, downloading and URL probing, which makes it hard to find things. The core sources should be grouped into topic subdirectories, and every file that includes them should keep building.

This file builds the shared object the program creates at start-up and passes to its windows; tests create their own. It includes ten headers straight from the flat core directory: activitylog, addresshistory, downloadarchive, downloadqueue, errorreporter, filelocations, progressjournal, queueworker, settings and urlprober. I am moving them into subdirectories by concern. activitylog and errorreporter go under diagnostics. addresshistory, filelocations, progressjournal and settings go under config. downloadarchive, downloadqueue and queueworker go under download. urlprober goes under found. Here that only means rewriting the include paths. The class names and the rest of the file stay the same.

I could instead add every new subdirectory to the include search path and leave the bare names, but then the grouping would not show at the point of use. Names could also collide later. Full paths are clearer. Other files that include these headers need the same edits, and the build file probably has to list the moved sources. There is nothing new to test beyond a clean build of the program and the tests, which also catches any missed include.